The board thread builds every command datagram it sends to the boards (programme commands, band configuration) as heap-allocated byte arrays and lists. Each volume change, gain update or band reconfiguration therefore allocates on the thread that talks to the hardware. That thread should be able to build and send commands without allocating. The bytes on the wire must stay exactly as they are today: the same headers, tags, values and datagram counts per board type. The existing byte-level tests must keep passing against the new way the commands are returned.

Today BoardCommand holds a QByteArray and grows it with BigEndian::append16 and append32. Each add8 or add16 builds a temporary QByteArray for the value and passes it to a generic add. datagram() returns a copy of the array. The programme builders (volumeCommand, gainCommand, rateCommand, carrierCommand, fullCommand) return QByteArray. bandConfig returns a QList<QByteArray> with one datagram for QRV4 and one per synthesizer for KXWB and KXWBLower. All of this allocates, and it runs on the board thread.

Every command has a known maximum length. The longest is the full programme command: a 6-byte header plus seven items (slot, configuration, carrier, gain, deviation, volume, rate). So I can give BoardCommand a fixed std::array buffer sized to that, plus a length, and write into it with put8, put16 and put32 in big-endian order. I could instead keep QByteArray and reserve capacity, but that still allocates once per command, and returning it still copies. A fixed buffer is allocation-free and trivially copyable. The builders then return BoardCommand by value. bandConfig returns a small struct holding an array of kMaxBandDatagrams commands and a count, rather than a list. The generic add(tag, QByteArray) goes away because nothing outside needs variable-length values.

The sender has to write the sequence number into the header, so datagram() becomes a mutable std::span<char> over the used bytes. A const view() returns a QByteArrayView for inspection and tests, and size() returns the length. I am giving the constructor a default target of kBoardTarget so the band config array can be default-constructed. Overflow must not corrupt memory. put8 asserts that length is below kMaxBytes and otherwise drops the byte in release builds. That case would mean kMaxBytes was miscounted, so the assert is the real guard. In bandConfig the synth-select value can simply be the running count, which matches the old 0 and 1.

Callers change with it. The board link's sendPacket presumably needs to take the span, and the link's pending-acknowledgement bookkeeping probably wants the same treatment. A fixed-size pending table raises the question of what happens when it fills. I want the oldest entries dropped and the newest kept, and a test in the link tests should pin that down. The existing lostAcknowledgementsExpire test now sends command.datagram() and keys on view().toByteArray(). Other places that called datagram() expecting a QByteArray still need a look.

In this test file I am adding a small helper, bytesOf, that turns a BoardCommand into a QByteArray through view(), so the data-driven rows keep comparing hex strings unchanged. The bandConfig test compares built.count against the expected datagram list and then each datagram's bytes. Keeping the expected hex exactly as it is gives the real guarantee. The volume, muted volume, gain, rate, carrier and full-command rows, including the out-of-band cases where no carrier word is emitted, all prove that the wire format is byte-for-byte identical.

The full KXWB row with RDS and the full QRV4 row matter most here, since both are the longest command. If kMaxBytes were short, the assert would fire or the bytes would be truncated and the comparison would fail. That makes these rows the tests that pin the buffer size to the real maximum. The QRV4 bandConfig row likewise pins the single-datagram count, and the KXWB rows pin two.